The entry page builds its season/team popups, check boxes and side-by-side control rows with private helpers that no other page can use. A new games page needs the same popups, check boxes and rows. Those builders should be shared page controls, so every page gets identical sizing and spacing and the code is not copied.

Today EntryViewController has its own makePopup and makeCheckBox members. makePopup creates a QComboBox with the outlet as object name and a placeholder item. It adjusts its size to the minimum contents length with icon, set to 14, and uses an expanding/fixed size policy. makeCheckBox sets the object name on a titled QCheckBox. A file-local row() helper in an anonymous namespace builds a zero-margin QHBoxLayout with spacing 4 and an optional trailing stretch. None of this can be reached from another page, and the games page probably needs exactly these pieces.

I'll move all three into the shared page-controls file next to makeHeading and makeErrorLabel. makePopup and makeCheckBox take an explicit parent. The hard-coded 14 becomes a minimumCharacters parameter that defaults to 14. The entry page's members become thin wrappers that call the global versions, so their callers don't change. I'm naming the layout helper rowOf rather than row, since a free function called row in a shared header is too generic. Every row() call in buildSeasonTeamBox, buildGameInformationBox and buildPlayerBox has to be renamed. The header needs forward declarations for QCheckBox, QComboBox and QHBoxLayout, plus initializer_list. A test should check that the popup still gets the placeholder, the object name and the minimum contents length of 14. It should also check that rowOf adds a stretch only when asked.